The similar-picture scanner misses two copies of one picture that were cut differently, for example one trimmed by a tenth on one side and the other by a twentieth all round, when the original itself is not in the set. Neither copy, whole or turned, lies close enough to a part of the other, so users see them as unrelated. Such pairs should be grouped whichever one heads the group. The tests should also draw their scenes the way real pictures are reduced, so that a thin border whose edge falls inside a cell is still checked.

Today a pair becomes a candidate only when one picture's turns (variants 0 to 3, by `IsTurn`) hash near the other's whole or one of its parts, and the low frequencies of the two then correlate. That covers an edited copy against its original: the copy's whole lands near some window or trimmed part of the original, or the other way round. It does not cover two copies cut from the original in different ways. A copy less a tenth on one side and a copy less a twentieth all round each keep a different window, so neither whole matches a part of the other. What they share is roughly the middle of the original.

The fix is to look pictures up by their middle nine tenths as well as by their turns, with `IsQuery` as the rule for what a picture is looked up as. The middle is already one of the windows, so it costs no new hashing, only more lookups in `FindPairs`. I prefer this to widening the parts, because adding more windows would grow the index for every picture, whereas one extra query per picture is cheap. I also keep looking up in the same set of parts, so that the rule stays symmetric: whichever copy heads the group finds the other.

The brute-force test, `FindsWhatEveryPairUnderTheSameRuleFinds`, repeats the scanner's rule pair by pair. It must switch from `IsTurn` to `IsQuery` for the looked-up variant, or it would disagree with the scanner on exactly the new pairs.

The scene helper needs attention too. `Scene::Draw` samples each cell once at its centre, so a border edge inside a cell is all or nothing. Real fingerprints come from reducing a picture, where such an edge shows as a ramp. A border about a cell wide is therefore tested unrealistically. I will draw at four times the resolution and reduce each line with a tent that reaches 1.5 cells to either side. Rows are reduced first and then columns, and the edge sample is repeated at the boundaries through a clamp. The value is rounded with `lround` rather than truncated. The outside colour has to be applied to the fine samples before reducing, so that borders blend into their neighbours the way they would in a real reduction. This changes every drawn fingerprint slightly, so the existing grouping cases, the ones that must group and the mirrors and other windows that must not, need to stay as they are and still be checked against the new drawing.

Edge cases include the tent's total weight near the borders, where clamping keeps it at full size, and the index arithmetic between the row pass and the column pass. The `across` buffer holds kSize rows of kGrid cells, and the column pass reads it with stride kGrid. Cell values stay within 0 to 255 because the result is a weighted mean of samples that lie near 128 ± 120 or equal the outside colour.

The tests should pin down three things. A white and a black border of about a cell (0.03 a side) still group with the original. Three pairs of copies group with no original present, each a copy cut on one side against a copy cut all round: less a tenth off the top against a twentieth all round, a fifth off the left against a twentieth all round, and a fifth off the bottom against a tenth all round. All use the same distance of 88 as the other cases. The brute-force agreement test covers the rest.